On the largest menu cell size (15 x 26), long on-screen messages do not fit the 640-pixel-wide screen. A message box such as "System parameters reset to default, again and again" runs off the right edge. A message shown as a menu, for example "Unsupported recorded video resolution", cannot use more than one title line. A short notice placed near the right edge is cut off. Message text should break at a space onto a new line when it would overflow. Menu titles should take as many lines as they need, with the menu rows below them. A box near the right edge should move left so its text stays readable.

The message box draws its text in one line starting at its x position, and the screen model records the message as it was given. At cell size 3 a character is 15 pixels wide. From x = 100, "System parameters reset to default," still fits, but adding " again" pushes it past 640. The menu title for "Unsupported recorded video resolution", drawn from 93, overflows the same way. With notice_x at 600, "Snapshot 12" (11 cells of 9 pixels) ends well beyond the edge.

I want the fix in the layout step that both the drawing and the screen model use. Then ui_screen_model().message carries the same break, "System parameters reset to default,\nagain and again", that appears on the plane. Tests and any remote view then see what the user sees. Breaking only at spaces keeps words whole. I still need to decide what happens to a single word longer than the row, which probably needs a hard break. The right limit is probably the screen width minus a small margin. The notice test expects 5 pixels, since the box starts at 640 - 5 - 11 * 9. For short text it is better to move the box left than to wrap it, so a one-line notice stays one line.

For message_menu, the title wraps the same way, and every line after the first pushes the rows down by one 28-pixel line pitch. Otherwise "Close" would overlap the second title line. The menu_titled check in the fixture then has to match a title containing a newline. The tests also need a helper that reads several OSD lines at a given line pitch and cell size, not only a single text run.

The test sets cell size 3 and flips the overlay twice so that buffer 1 is on screen. It then checks three cases. First, the box's model text and the two lines on the plane at (100, 100). Second, the menu's two title lines at (93, 75), with "Close" one row below them at 75 + 2 * 28, and selecting it returns 1. Third, at cell size 0 with notice_x = 600, "Snapshot 12" is read at the moved-in position. Afterwards notice_x goes back to 100 so later tests see the usual layout.